The test helper program can read window texts, report file attributes and end a session, but it cannot act like an ordinary user program that tries to rename a file or folder. Now that setup keeps the product folder held for the whole run, the fault tests need a separate process to attempt that rename and report whether it succeeded or what error refused it.

Setup now holds the product folder through a held-folder object from before its files are verified until the panel unloads. The payload copy also goes through that held folder, writing under a partial name and then renaming. A unit test can already call MoveFileExW in-process and expect it to fail while the folder is held. The fault tests, though, run setup as a separate process and need some other process to try the rename, the way a user's program would. Today the helper has modes for texts, attributes and end-session, and none of them moves anything. So I am adding a mode, "move <from> <to> <out-file>", that calls MoveFileExW with no flags, exactly as the unit test does. It writes "moved" or "refused" followed by the GetLastError value. The caller can then check both that the rename was refused and which error refused it.

The output goes through the existing WriteFileText, like the other modes, and the exit code reflects only whether that write succeeded. A refusal is still a successful run of the helper. The line buffer is 64 bytes, which is ample for "refused" plus an unsigned long. Dispatch follows the existing pattern and needs argc == 5. The usage comment at the top documents the mode. The tests calling it should pin down that the folder cannot be renamed while the run is in progress and can be renamed after unload.